Several editor window behaviours get in the way of drawing.

When a second section is added with the same name as an existing one, the section list marks the first section of that name instead of the new one. A click on the marked row then switches away from the section being shown.

While a tool waits for a point, typed coordinates and Return go to the scale box if it was last picked with the mouse, which changes the scale. Home does the same: the box takes it as a choice of its first scale instead of the view fitting the drawing.

After a scale change, the X and Y panels stay stale until the pointer moves. Switching modes also resets the help pane's split the user set.

Each of these should behave as the user expects.

The section list today picks its current row by the section's name. With two sections called alike, the first match wins, so the list marks the wrong one. A deliberate click on that marked row then shows the wrong section. I want the list to mark the row of the section that is actually shown, by its position and not by its text. I also want a click on that row to change nothing. The existing test "TheSectionListSwitchesOnlyOnADeliberateChoice" encodes the old outcome, where the click lands on list[0]. It has to change: after Add, the current row should be 2, and the click should keep list[2] shown. I add a step that reads currentRow right after the Add button click, so the marking is checked apart from the click.

The key problem comes from focus. When the user picks a scale with the mouse, the combo box keeps the focus. Digits, the separator, Return and Home then go to it as normal widget input. The box reads "2;1" or Home as its own edit or navigation and changes FScale. Home in a combo box most likely jumps to its first entry, which would explain the scale of 100000 that I want to rule out.

I could strip focus from the box after every activation. That is fragile: Tab, or a click that leaves focus there, brings the problem back. Instead, while a tool is waiting for a point, the keys that build a typed point should reach the tool whatever control holds the focus. Home should fit the drawing. Ctrl and Alt combinations stay commands; the tool tests check that they never become text.

Routing has edge cases. F9 still has to toggle grid snap with the box focused, since the test depends on it to make X show the raw pointer. Once Home changes the scale, the box's text must match the new FScale exactly. Otherwise the box and the model disagree. Outside of point input the box should keep its normal keyboard behaviour; I still need to look at where the mode decides that a point is awaited.

The X and Y panels only refresh on mouse move, so a new scale leaves them showing the old pixel-to-model mapping. On every scale change, the panels should be recomputed from the last pointer position. That position is kept in viewport pixels, so after Home the X panel equals XText(PixelToX(HorzPosition() + 80)) for the pointer left at 80. The help pane splitter is probably given fresh sizes each time the mode changes. Those sizes should be applied once, and the user's split kept after that.

The new test "TypedKeysAndHomeGoToTheToolNotTheFocusedScaleBox" sets up a 40000 by 20000 region and starts the polyline tool. It focuses the scale box with MouseFocusReason and picks index 15 (1:100). It then checks that FScale stays 100 after "2;1" and Return, and that exactly one node lands at (2000, 1000). After Home it checks that the scale is not 100000, that the box text matches the new scale, and that the X panel equals the expected text. Last, it sets the splitter sizes, switches to AcEditSize, and expects the sizes to be unchanged.